The child window class exposes its menu action and option-state pointer as public fields. The main form wires them field by field and reaches in to tick the menu item and write the stored state. That spreads the child's bookkeeping across callers and leaves the unchecked action dereference in place. The child should own this logic behind a small interface.

Today TChildForm has public WinAction and WinState members. TMain's constructor assigns each of the four windows twice, once for the action and once for the pointer into Options(). ReflectWindowState then computes visibility from state != 1, checks and sets child->WinAction directly, and writes *child->WinState. It null-checks WinState but not WinAction, so an unbound child would crash. I want to make both members private and give the child one call that binds them together and another that reflects a state onto them. The menu-tick and state-store logic then lives in one place and guards both pointers.

The "1 means switched off" meaning also needs a name inside the child's source file. ReflectWindowState should compare against StateMinimized rather than a bare 1, and a quick check that it equals 1 would be worthwhile. I am not moving the Arranging guard, the trace, or the CurrentState round-trip, because those belong to the main form. Every caller that reads WinAction needs the new accessor, so I still need to search for other uses. A test should pin down three things: a state of 1 unchecks the action, any other state checks it, and an unbound child ignores ReflectState safely.